The store's item-difference module still offers a helper that prints one item's difference straight to a FILE stream. This duplicates what the formatting functions already do, and it pulls stdio into the header. I want that printing entry point gone so callers use the text-returning API.

Right now the header declares PrintDifference, which checks ItemDiffers and, when the item differs, writes the "name: a -> b" text for item k to a FILE using the same acDifference format as FormatDifference, then a line feed. FormatDifferences already builds the whole list of differing items as a malloc'd text, and FormatDifference writes a single item into a buffer. So the printer is a third path to the same output. It is also the only reason the header includes stdio.h. I'm dropping the declaration and its definition rather than rewriting it on top of FormatDifference, because callers can print the returned string themselves.

The header still needs size_t for FormatDifference, so stdio.h becomes stddef.h there. The FormatDifferences comment also refers to PrintDifference for the line layout, so that reference goes. Any remaining callers of PrintDifference still need a look and have to move to FormatDifferences or FormatDifference. Tests should check that the header compiles by itself, and that FormatDifferences still gives one line per differing item, in item order.